Several small commands in the main window do nothing: add contact fast, the about box, the View file items, the home page item and Exit. Users expect each to work. Exit should also behave sensibly when pressed with Escape or Alt+X while a selection is active.

The main form's constructor already wires up groups of handlers through BindContactEditing, BindSearch and BindSort. The remaining menu items and buttons still have no handlers, so clicking them has no effect. I will follow the same pattern and add a BindCommands step, called from the constructor alongside the other binds. It connects Addfastitem1Click, AboutQuenlarkAddressBook241Click, QuenlarkHomePage1Click, infotxt1Click and QuenlarkStdButton2Click. Each handler takes an optional Sender, matching the existing OnClick lambdas. Because Sender defaults to null, the handlers can also be called directly.

infotxt1Click opens the file named by the sender item's text, taken from the executable's folder. It needs to cope with a null or non-item sender. For Exit, the button should always close the window. Escape and Alt+X arrive with tag 0, and for those the first press should clear a selection rather than quit. Tests should check three things: the button closes the window, a keyboard exit first clears an active selection, and infotxt1Click builds the path from the sender's text.